The entry-field tests call screen and text helpers such as scaled, colourRgb and measureText with the whole application State. Those helpers now take only the screen kit, so the tests no longer build. The tests also include the message header from its old catalogue location and a box-font helper from the catalogue tests folder, and both have moved. The entry-field tests need to compile again against the narrower helper signatures and the new header locations. They should check exactly the same pixels, colours and text positions as before, with no change in what they assert.

The entry-field tests drive typing through the replay support, then check what ends up in s.kit.window. One test draws the box around the field. Another draws the right-aligned prompt that shows plate notation. A third redraws the working text after each key. To turn base coordinates into window pixels, each test calls scaled(s, …). It gets palette colours through colourRgb(s, …) and text widths through measureText(s, …), always passing the whole State.

Elsewhere in the project these helpers have been narrowed to take only the kit. The other test files already make the same adjustment: they pass s.kit or s->kit to scaled, colourRgb, measureText, fillBox and printTextAt, and s.cat to toPlateNotation and refreshValue. The scale factor has also moved from s.shell.windowScale to s.kit.windowScale. Because everything these helpers need now lives in the kit, the old calls that pass State no longer match any overload, and this file stops compiling.

One option is to keep thin State-taking wrappers in a test header so the call sites can stay as they are. I would rather not. The other test files all pass the kit directly, and a wrapper would hide the narrower dependency that the refactor is meant to make visible. So I'll pass s.kit at every call site. This is mechanical: the arguments stay the same and only the first parameter changes. The loops, offsets such as kOffset + 154 and kBaseline - 12, and the colour indices 1, 8 and 15 all stay exactly as they are.

The includes need the same treatment. The message header now lives under app/, as the sibling tests show, so I'll swap catalogue/messages.h for app/messages.h and keep the include list sorted. The box-font helper that the fixture uses has moved from tests/catalogue/box_font.h to tests/support/box_font_window.h, and the fixture still goes through testing::useBoxFontWindow, judging by the sibling message test. The rest of this file also needs a check for anything else that still passes State to a helper that has been narrowed. The test build files probably need to point at the moved box-font support file too, but I still need to look at that.

There are a few edge cases to watch. The prompt test's measureText call takes cp865(c.shown), while the working-text test's call takes plain c.shown. I'll keep that difference exactly as it is, because it reflects whether the text is already in the data encoding. The tests set fields on s.kit such as textColour, letterSpacing and spaceWidth before they measure. Since measureText now reads those fields straight from the kit, the measured widths stay consistent with what is drawn.

No new assertions are needed. The tests already pin down the behaviour: the box corners and midpoints use colour 8 against paper 15, the prompt's ink ends exactly at scaled(kOffset + 150) with paper in the next pixel, and the working text starts at scaled(kOffset + 161) and ends measureText minus one pixel after that start. If these pass unchanged after the signature change, the narrowing kept the behaviour, and that is the point of running them.